A layer's method parameters are proposed in several places that disagree. A method picked anew fills the FHWA betas with fixed values, while the same page, when shown, derives them from the depth of the layer's top. The FHWA clay and rock proposals on a change read the stored strength by the stored input kind, not the strength on the page. A driven sand's Nq after a pile-type change comes from a coarse step table. A new layer, a type change and a pile-type reset each build their own defaults. Every path should propose the same values for a ticked default box.

Today this header carries two things. It declares the soil correlations (friction angle from SPT or cone, SandBeta, ApiSandNq, the chart-based BearingFactorNq, the ResetSandNq step table, the FHWA alpha and betas, RationalBetaK0, RockMassModulus, the strength-as-quantity helpers and LayerTopDepth). It also declares two separate proposal routines. SuggestionsOnDisplay works from the page's strength and the depth z. SuggestionsOnMethodChange works from the page's strength for most methods but from the stored strength and stored input kind for FHWA clay and rock, and it has no depth at all. That missing depth is why the FHWA sand, gravelly sand and gravel betas come out as fixed numbers on a change but depth-based on display.

The root problem is that "what a ticked default box stands for" is written out several times. SetSoilTypeDefaults hard-codes slot 3 per type, the rock slots 3 to 7, the curve options and the limits. ResetLayerForPileType repeats much of that and reaches for ResetSandNq. The method-change routine is a third copy. I want one statement of the start values, MethodStartValues(model, f, inputKind, unitSystem, z, maxFs, maxFb), and one routine, SetLayerDefaults, for a layer with every box ticked. Both go into a correlations header under the dialogs, soil_correlations.h, together with the correlation functions and MethodParams. This header then keeps only SuggestionsOnDisplay, which takes the tied rows from MethodStartValues and keeps the stored values in the rows the box does not govern.

I could instead patch SuggestionsOnMethodChange to take z and the page's strength. But that leaves the new-layer, type-change and pile-type paths with their own hard-coded numbers, so they would drift again. Moving the definitions down also lets the core reset code call them without depending on a dialog-side header. SetSoilTypeDefaults and ResetLayerForPileType should shrink to setting the type, water state, strength input and unit weight, then calling SetLayerDefaults. The SPT-N branch of the pile-type reset still keeps the blow count and only swaps the model. A null layer now goes below the water table with the water unit weight, matching what its page stores. Removed code zeroed the limits for NSF layers. I have to confirm SetLayerDefaults still does that, and that the curve and stiffness flags it sets match what was set before.

The edge cases are in the strength source and in Nq. For FHWA clay, a cone resistance of 6 MPa must become su of 300 kPa and give an alpha of 0.4, read through the page's input kind rather than taken as 6 kPa. The API sand Nq must be the page's own value for the angle, 40 at 35 degrees, never a step-table value. Rational beta must still propose its K/K0 and its constants, including 1.0 in the second row. This header drops one_based.h because MethodParams now comes in through the new include.

The tests should move from SuggestionsOnMethodChange to MethodStartValues with a depth argument, and should pin rb[2] and the API sand Nq. The agreement test should add FHWA clay and the three FHWA beta models at a non-zero depth, so that a change and a display give the same tied values. Display should keep the stored values in the rows the box does not govern.